Books without chapter marks can't be cut by chapter today: the Chapters preset appears only when the first file carries ID3 chapters or a CUE sheet. Many audiobooks announce their chapters aloud ("Chapter seven") between pauses. The Chapters preset should find chapters in the speech, title tracks after English headings or number them by place, and be available for every book, with the English interface explaining it all.

The string table carries English texts by numeric id. Around 545 to 547 it already covers moving chapter marks into pauses, but nothing describes finding chapters in the audio itself. The split panel is being reworked. The Chapters preset is always offered, and SetChaptersAvailable is replaced by SetBookHasChapterMarks. New check boxes appear for "Find the chapters in the speech" and recognising English headings, and settings are added for both. Each of these needs user-facing text. The panel test already expects id 550 as the preset description when chapters are found, so the ids have to match what the panel and main frame ask for. I am adding 550 to 560 after 547, leaving a gap, and probably keeping 548 and 549 for other use. This is better than reusing the ids of the old "available only with marks" wording.

The new texts cover several places: the preset description (550), the tooltip or label of the find box (551), the recognition box label and its explanation (552, 553), a progress line with %s for the file (554), and an HTML help section (555). They also cover the notice shown when the marks go away (556), a preview colour legend (557), and the per-track reasons (558 to 560), with %s placeholders in 558 and 559. Callers must pass matching format arguments, which still needs a check. The help text has to state the facts exactly: pocketsphinx with the en-us model, numbering as the fallback, marks kept unless finding is checked. Other language tables probably need the same ids, or a fallback to English. Tests should check that 550 is the description and that every id resolves.